When a record in a data file is damaged, its line in the browse list looks like any other, or shows blank or misleading values. Users cannot tell which records are broken, and they cannot tell why. The damaged line should still show its record number in the key columns and leave the other columns empty. It should also look different from a healthy line, and hovering over it should explain that the record is damaged and can only be deleted. A highlighted line should keep its normal selection look.

Today `ListModel::text` takes the row's `bytes`, checks that the column's `spot.offset + spot.width` fits inside them, and formats the field through a `text::ValueRef` view. A damaged row has bytes that cannot be trusted. Other changes here stop `Query::bytes` from rejecting blobs of the wrong size and copy whatever comes back. So the model now has to tell a damaged row apart itself, using the row's `damaged` flag, and not let its bytes pass as a normal record. `data` only knows about highlighting, so a damaged line has no visual cue and no explanation.

For a damaged row I show only the key columns, and I format them from `row.key`, not from the bytes. The record number is the one value I can trust, and it is what the user needs to find and delete the record. I build a zeroed scratch field of `spot.width` and wrap it in a `ValueRef` of the column's kind. I write the key into it with `setNumber` and format it with the column's picture. That way the key looks the same as on a healthy line. Every non-key column returns an empty string. I don't try to salvage partial fields: the bytes could be any length or layout.

In `data` I add a `ToolTipRole` answer and a dark red foreground for damaged rows. Highlighting still wins, so a selected damaged line keeps `selectedText_`, and the background role is unchanged. The tooltip text and colour live in an anonymous namespace as constants. A test should check four things: a damaged row shows the formatted key in key columns, it shows empty text elsewhere, it returns the tooltip, and it returns dark red only when not highlighted.